The engine's effect and level setters take whatever the host program passes, and nothing guarantees sane values. Extreme integers for compressor, bus reverb and bus delay settings, int16 extremes for sends and bus levels, infinities, NaN or FLT_MAX for the equaliser, and NaN or infinite track and master levels should all be accepted. None of them may overflow, turn the output into noise or leave a track stuck silent. A level that is not a number should silence only its own track, or everything if it is the master level, and never the other track on the same output pair. Normal values must bring normal sound back.

The setters on the engine (sendEffects, setBusEffectLevels, setCompressor, setEq, setBusReverb, setBusDelay, and the level arguments of setTrackFile and setMasterVolume) are the boundary where outside values enter the DSP. I expect at least some of them still do arithmetic on the raw value before, or instead of, clamping it. With INT32_MIN or INT32_MAX, a scaling multiply overflows, which is undefined and which the sanitizer build will stop on. With a float that is infinite or NaN, the value probably flows into a filter state or a level ramp and stays there.

NaN is the worst case because it does not fade. Once it sits in a biquad's state or a smoothed gain, every later sample is NaN, whatever value comes next. A plain std::clamp does not help, since every comparison with NaN is false and the NaN passes straight through. So each float input needs an explicit finiteness check before it is used or stored. A non-finite level becomes silence. Infinities on the equaliser go to the matching end of the range. NaN goes to something harmless. For integers, the value has to be clamped into range first, and only then scaled. The mixer probably sums every track routed to a pair into one buffer, so a single NaN track would poison the other track on that pair. That is why a bad level must be settled at the setter, where it becomes a zero gain, and not after the mix.

I prefer sanitising at the entry points to adding guards inside the per-sample loops. The setters run rarely. The audio path runs every block, and any check there costs time and still leaves the stored settings wrong. Keeping the clamping at the setters also means trackEffects() reports sensible numbers.

The test should pin this down from the outside, through the engine, as the other EffectsThroughEngine tests do. Two tracks play on different pairs. For each extreme I set every setter to it, then check the clamped settings: reverb timeMs at 1000 or 6000, echo feedbackPercent at 0 or 100, echo leftMs at 0 or 2000. Then I render a block so the DSP really runs with those values. Afterwards I reset everything to neutral and render two seconds so the fades, the equaliser's crossfade and the compressor's release settle. The RMS on output 0 should then match a clean 0.5 sine at kTrackLevel, which shows nothing is stuck.

Then I move track 2 onto pair 0 with an infinite level. Output 0 should still carry track 1 at the normal RMS, and the old pair should be fully silent. A NaN level on track 2 must not change that. A NaN master level should silence everything, and 1.0 should bring the tone back after one ramp block. The test needs cfloat, cstdint and limits for FLT_MAX, the int16 limits and the float infinity and NaN values.